The file error messages that dadizctl prints ("cannot read …", "cannot write …") come from a shared describer that has no notion of language, while the GUI already works per language. The file-error text should be given in a chosen language so that the GUI shows it in the user's language. The command-line tool should keep printing English.

Right now loadFile, saveFile and runReceive pass a path and a FileResult to describeFileError. runReceive also treats a load as "file not there yet, start from defaults" by comparing failedStep with the string "open" and checking error against ENOENT. The shared config file code is changing: failedStep becomes a TFileStep enum, and describeFileError takes a language index, probably drawing on the language tables in Texts.h. So every caller in this tool has to change, or it won't build.

The tool's own messages are English, so every call here passes the same language. I'll put that value in one named constant, MessageLanguage = 3, and not scatter a bare 3 across three call sites. The index 3 matches what the tests use when they look for the English "shorter". The ENOENT check becomes TFileStep::Open with the same errno test. Then a missing file still falls back to defaults, and any other failure still returns ExitFile. The GUI passes its LanguageIndex instead. A test should check that a missing file in receive mode is still created from defaults, and that an unreadable or non-regular path still fails with an English message.